Loops that push to an array as a statement (`out.push(v);`), test an element (`if (flags[i])`) or copy one element to another (`a[i] = b[j];`) still run record by record in the interpreter loop. Such common loop bodies should run faster, with unchanged results.

In the fused-step enum the member family covers element reads followed by an operator, element value and expression stores, and member compound stores. It has nothing for the push-call statement, for an element read whose truth feeds a branch, or for an element reference followed by another element read and a store and pop. So each of those runs as several dispatches. I am adding three members, PushStatement, ElementBranch and ElementCopyStore, each documented by what it covers. The object is a frame local or an outer variable, and ElementBranch leaves comparisons to ReadCompare.

PushStatement must only serve the built-in push on a plain array. The recogniser checks the record shape, a count of exactly one and the `push` atom. The handler still has to check at run time that the method is arrayPushNative, the value is not a string, and there is frame and cell room. Otherwise it falls back to running the records one by one. The handler enum and the kind-to-handler switch both need the new entries. Tests should pin down a shadowed or overridden push, a non-array receiver, a string argument, a falsy element branch, and an element copy between two different arrays.